The engine cannot show more than one line of analysis, and there is no MultiPV option a GUI can set. Users want the best several root moves reported together with their lines. The go limits ("searchmoves", "nodes") should travel to the search as one set of limits that is rebuilt for each search.

Right now the UCI layer keeps "go searchmoves" as fixed-width text copies in a 1-based array, with a separate count. The node limit sits in its own global, goNodeLimit. The search then has to compare move text through InSearchMoves. To add MultiPV I would need yet another loose global. It is cleaner to gather these per-search limits into one structure, searchLimits, that UciGo resets to defaults on each "go". The structure holds parsed Move values, the node limit and the line count, and the search checks a move with RootMoveAllowed. The option value itself lives in analysisLines, since it persists between searches. Any value outside 1..kMaxAnalysisLines, or one that is not a number, keeps the previous setting.

Every place that resets goNodeLimit or searchMoveCount has to reset searchLimits instead. That covers the test fixtures, the engine start-up helper and this weak-level test's TearDown and bodies. A test should check that out-of-range and non-numeric MultiPV values leave lineCount unchanged, that the searchmoves list still caps at kMaxSearchMoves, and that the list is cleared on the next "go".